When a save overwrites a file that was found damaged, the damaged file is first moved aside. That leaves a window where the file's name does not exist at all, and a crash in that window loses it. The name should never be absent. The damaged copy should stay available under a second name only when the replacement succeeds.

Today CommitOver calls ResourceFile::SetAside, which renames the damaged target to a free ".bad" name. It then calls Commit, and on failure renames the aside file back. Between the set-aside and the rename inside Commit, nothing stands at the name, so a kill there leaves readers with no file. I will use KeepAside instead. It hard-links the target to the first free set-aside name, so the target keeps its own name while the new file is renamed over it. If Commit fails, I only delete the second name. Where links are unsupported, KeepAside falls back to moving the file aside, and the old put-back path stays. If KeepAside returns 0, or the Stop fault fires right after a link, I close and discard the temporary file and clear it. That way a later Commit or CommitOver writes nothing over the damaged file.

Tests should cover each fault stage with damaged set to true and false. They should check the target's text, whether "keep.txt.bad" exists and what it contains, that "keep.txt.bad.2" does not exist, and that no ".tmp" file is left. A stop right after the link should leave both names holding the old contents. An already taken ".bad" must never be replaced; the next free name is used instead. A second CommitOver should return 0.